On the LEGS page, the FMS accepts an altitude constraint above the route's cruise level. One example is FL240 entered on DUBYA during the climb on the company route, whose cruise level is 17,000 ft. The vertical profile levels off at cruise and never climbs to such a constraint, so the entry sits on the page as something that will never be flown. The entry should be refused with INVALID ENTRY, as entries above the aircraft's highest cruise level already are. The scratchpad and the route should be left untouched.

In cdu_legs_parse_entry_a, the allowed range is clamped to envelope_highest_cruise_ft() before the text goes to read_speed_altitude. Anything above the aircraft's ceiling is rejected there. Anything below it is accepted, even when it is above the route's cruise altitude. The profile caps at cruise, so a constraint like FL240 on a 17,000 ft route is unreachable. Accepting it misleads the crew and probably confuses the VNAV predictions.

Clamping range.max_ft to cruise_alt would fit the existing pattern. Instead I'll add a separate check after parsing: reject when cruise_alt > 0 and e.ft > cruise_alt. That way a route with no cruise level set yet (cruise_alt 0) is not shut out. It also avoids changing whatever range.max_ft feeds inside read_speed_altitude. An entry exactly at the cruise level stays allowed, because the comparison is strict.

The LEGS unit test currently uses FL250 and FL410 as valid entries. Both now exceed the route's 17,000 ft cruise, so I'll switch them to FL150 and FL170, and expect "15000A" and 17000.0. I'll add FL410 and 17100 to the refused list, which still checks that the scratchpad and the constraints stay unchanged. In the flight-level test, I'll give FlightCase an optional legs_absent text. The new case types FL240 on DUBYA during the climb on the company route. After flying it, the LEGS page must not show "FL240", and CARRO 10000 must still be met abeam. That pins down the refusal end to end, beyond the parser alone.